Several maintenance operations (exit, backup, restore, compaction, repair) stop the SMS sender before they run. If the SMS gateway has taken a send request and never answers, stopping the sender does not come back in good time, so these operations stall. Once it is restarted, the same message may also go to the gateway again. Stopping has to return promptly even under a silent gateway. The pending message should be booked as failed and never re-sent, and after a restart new messages must still go out normally. The alternative is duplicate texts to customers or a frozen application.

The sender is stopped through the hand-over object, via `stopSmsSender` on `Handover()`. Exit, backup, restore, compaction and repair all go through that path. My understanding is that the stop probably waits for the worker to finish its current step. If that step is a send to a gateway that accepted the connection and then went quiet, the wait is bounded only by the network timeout or by nothing at all. During that wait the message row is probably still pending, so the next start picks it up and posts it again.

Shortening the request timeout is the obvious fix, but it is not enough. The stop would still block for that long, and it would still leave the question of whether the message was delivered. The gateway may well have received it. Re-sending risks a duplicate text, so the safer outcome is to treat an interrupted send as failed. The stop should cut the in-flight request off right away rather than wait it out. The message should then be recorded with the failed state and the send count the test expects, "2/4" for `billstate||'/'||sendtimes`, so it is not retried. I still need to check how the existing failure bookkeeping sets those fields, so the interrupted case matches a normal failure and does not invent a new state.

There are a few edge cases. The abort can race with a reply that arrives just as stop is called, and either ordering must leave one consistent row. After a failure the sender probably does not consider itself ready until a balance query succeeds. That is why a restart path has to call `runSmsBalanceQuery` before new messages flow, and I have to make sure a stop-induced failure does not leave the sender permanently unready. Stopping with nothing in flight must stay cheap. Calling start again after a stop has to work, because backup and restore do exactly that.

Beyond the sender itself, the code that waits for the worker on stop needs a way to signal the network layer to abandon the request. Whatever waits for the request probably has to notice that signal instead of sleeping until its timeout.

The test sets up a fake gateway whose send reply is marked `silent`. It waits up to 15 seconds for the one send request to reach the gateway, then times `stopSmsSender` and requires it to finish under 6000 ms. It checks message 1 is "2/4". Next it switches the gateway to answering, inserts message 2, restarts, and runs the balance query. Message 2 must reach billstate 1, and in total the gateway must see exactly two send requests. That count, together with message 1 still at "2/4", proves the interrupted message is never sent again. The test turns `SmsEnabled` back off at the end so other tests are unaffected.